On high-DPI screens (device pixel ratio above 1) the chart looks blurry. It is drawn at one pixel per logical pixel and then enlarged, so lines come out several device pixels wide and soft, and the letters are enlarged bitmaps. The chart should show sharp, one-device-pixel lines and letters drawn at the screen's real size. The chart image, its trace and its saved files must stay exactly as they are now.

Today ChartView::paintEvent copies the changed rectangle of chart_.image() into display_, an RGB32 QImage the size of the chart, through CopyForDisplay. It then draws display_ onto the widget. On a screen with a ratio of 2 the painter scales that picture up, and the result is blurry. The canvas is gaining a second picture drawn at the screen's ratio, exposed through displayRatio() and displayImage(). The view should paint from it directly. I take the target rectangle in logical coordinates, clipped to chart_.width() by chart_.height(), and the source rectangle scaled by k, so each device pixel maps to one device pixel. Whatever lies outside the chart still gets the Window colour.

When the ratio isn't 1, display_ is no longer needed. In chartChanged I drop it, clear stale_, call update(r) and return early. That way a later return to ratio 1 rebuilds display_ through the existing size check.

For tests, the canvas tests should confirm that image() and the trace are identical with or without a ratio, and that displayImage() is null at ratio 1. The view only needs to send the right rectangles to the painter.